The command-line tool can find, correct and void vouchers, but it cannot manage members. Staff cannot look up members by number or by conditions on their fields, report a card lost or restore it, or edit a member's name and phone. The tool needs "members", "report-loss", "restore" and "edit-member" commands. They should behave like the desktop screens: the same messages, the same permission checks and the same padding of member numbers. The books must stay consistent afterwards. Without these commands, scripted or remote administration of members is not possible.

The CLI already has an admin and cashier identity and JSON in and out, with an exit code and a "message" on refusal. Member work is missing. To query, I want a structured list of conditions, each with a column, an op, a value and an optional "join" of "and"/"or". The alternative is a free-form filter string, and I avoid it because it would put user text into SQL. Columns are checked against a fixed set of queryable member fields, and values are always bound. Any other column, such as memberpwd, is refused with "无法按该字段查询: memberpwd" and exit 1. A condition missing op or value is malformed input and gets exit 2, which keeps it apart from a business refusal. A value like "x' or 1=1 --" must simply match no rows.

Member numbers come in short, so "2" has to become "00000002" before lookup in the members query, report-loss and restore. Report-loss works by card number or by member number. It sets cardstatus to 挂失, and a second attempt returns "该会员已经挂失!". Restore sets the status back to 正常. Edit-member must refuse an empty name with "姓名必须录入" and recompute memberpym from the new name. For "赵六" that gives "ZHAOLIU", so it should reuse whatever pinyin routine the desktop form uses rather than a new one. These commands probably need the same function-permission lookup as other privileged commands, so a cashier gets "没有使用该功能的权限".

Some member conditions will probably need date parts of a column, birthday by day being the likely case. The Dialect has yearOf and monthOf, so I am adding dayOf in the same style: extract(day …) on Postgres and substr at offset 9 elsewhere. It sits next to the existing helpers.

The test should pin down each behaviour on the demonstration set. It checks padding and that the hostile value gives count 0 with exit 0. It checks that an "or" join across curmoney and curcs returns at least two rows, and it covers the unknown-column and malformed cases. It then runs report-loss, the duplicate report-loss and a query by cardstatus before restore. It checks that the edit returns the new name, pinyin and phone, and covers the empty-name refusal and the cashier permission refusal. Finally, check-books must still exit 0 after all these changes.